The fuzz targets spend too much time on bookkeeping rather than exploring. Checking that each console answer is one JSON object with a boolean "ok" still costs a noticeable share of every run. Some targets also reset the host to windows that their inputs then change straight back. I want these costs gone, so that fuzzing reaches more inputs per second without changing what it checks.

The console target checks each answer by running it through the JSON library with a SAX handler, OkMember. The handler builds no tree, but the library's lexer still produces a std::string for every key and every string value, and the "display" and "help" tables make that large. I'll declare a shared IsOkAnswer in the fuzz support header. It reads the text in place as RFC 8259 UTF-8, checks that it is a single object with a top-level "ok" of true or false, and builds nothing. The target's private handler goes. Trailing bytes after the object have to fail, as must nested "ok" keys and non-boolean values. Bad UTF-8 inside strings must fail too. A test comparing it with the library's verdict over many texts would pin this down. The function also goes into fuzz/coverage_ignore.txt, as the library's parser was.

Separately, Reset restores start_windows_, which is captured at StartHost. I'll add KeepWindows, which records the host's current windows as the new start state. The display target can then keep the flight computer window shown across resets rather than hiding and reinstalling its gauges for every input.